The code page 1252 mapping (including how its five unassigned bytes in 0x80–0x9F turn into the matching control characters) and the UTF-8 byte encoding both live privately inside this text-conversion file. Other parts of the project probably need exactly the same conversions, and copying the table or the encoder elsewhere would let the copies drift apart. I want one shared definition of both that any code can use. This file's conversions must keep producing byte-for-byte the same output, including how they refuse input when the buffer runs out.

Right now the file keeps a 32-entry table, kCp1252High, for bytes 0x80 to 0x9F. Cp1252Char looks a byte up in it and passes every other byte through unchanged. The table maps the five bytes that code page 1252 leaves unassigned to the control characters with the same number, the way Windows converts them. PutUtf8 builds the one to four UTF-8 bytes itself by branching on the code's size. It then copies them only if they fit in capacity - 1 - *at, which keeps room for the terminator. Two callers use Cp1252Char: NextChar, as the fallback when a byte does not start a valid UTF-8 sequence, and Cp1252ToUtf8, for every byte.

None of this is specific to this file, so I want the mapping and the plain encoder somewhere other code can include. I'll move the table and lookup into a shared code page 1252 header as Cp1252ToCode. The bare encoding becomes Utf8Put, which writes into a four-byte buffer and returns the count. I'll keep PutUtf8 here as a thin wrapper, because the capacity check and the refusal path through Refuse belong to this file's buffer contract. A shared encoder that knows nothing about capacity or terminators is easier to reuse. The other option is to move PutUtf8 whole, but that would push this file's buffer rules onto every caller.

The behaviour has to match the old code exactly. The encoder must pick the same lead byte and continuation bytes for each range: below 0x80, below 0x800, below 0x10000, and above. The lookup must still cover only the bytes from 0x80 up to but not including 0xA0. The fit test still runs after encoding and before anything is written, so a character that does not fit still leaves the output untouched before Refuse is called. The validation in NextChar stays as it is: overlong three-byte forms, and four-byte values below 0x10000 or above 0x10FFFF, still fall back to a single byte. Any other code that kept its own copy of the table or encoder probably needs a look, so it can switch to the shared one.

Tests should check all 32 high bytes against their expected code points, with the five unassigned ones mapping to themselves. They should check that the encoder produces the right lengths and bytes at each range boundary, up to 0x10FFFF. They should also check that Cp1252ToUtf8 refuses cleanly when a multi-byte character would cut into the terminator's slot.